Several test files each carry their own small helper for reading a whole file into a string in binary mode. The Registry tests define `readAll`, one Profile test file defines `slurp`, and another Profile test reads the file inline with an `ifstream` and `istreambuf_iterator`. These copies do the same thing under different names, so a change to how tests read files back has to be made in each of them. The tests should use one shared helper for reading a file's exact bytes. What the tests check should not change.

The Registry test file defines a free function `readAll(const fs::path&)`. It opens the path with `std::ifstream` in binary mode and returns the whole contents through an `istreambuf_iterator`. Two tests compare against its result. `AWriteChangesOnlyTheLinesOfWhatItChanges` checks the exact CRLF bytes after each write or erase. `ARootThatCannotBeParsedIsKeptAside` checks that the unparsable UTF-16 root is left alone and that the copy kept aside holds the same bytes. These checks depend on binary mode. A text-mode read could alter line ends, and then the CRLF comparisons would test the wrong thing.

The problem is duplication. A Profile test has `slurp(const std::string&)`, which is the same function with a different parameter type. Another Profile test builds the string inline. A shared header under `tests/common` fits, since other shared test support such as `FileSizeCap.h` already lives there. I'll add one function, `testsupport::readWholeFile`, which reads a file's bytes in binary mode.

It has to accept both `fs::path` and `std::string` callers. The Registry tests pass `file` and `folder() / aside`, which are paths. The Profile tests pass `std::string`. A single `const std::filesystem::path&` parameter covers both through implicit conversion, so one signature is enough and I need no overloads. It must keep the current behaviour exactly. That means opening in binary, reading to the end, and returning an empty string when the file cannot be opened, which is what the local copies do now when the stream fails. I'll keep that behaviour rather than making the helper throw. The current tests never read a missing file, but a silent change in failure behaviour inside a shared helper would surprise the next person who uses it.

In the Registry file, I'll add the include, delete `readAll`, and qualify each call as `testsupport::readWholeFile`. I'll do the same in the Profile files: remove `slurp`, and replace the inline stream in the entries test. The `<fstream>` include probably has to stay in these files, because they still write fixtures with `std::ofstream`. I should check the iterator header once the inline reads are gone. The new header must also be picked up by the test build, whatever the test target lists, and the include path `tests/common/...` already resolves for existing headers.

Separately, the FileSystem test builds its own temporary folder with `mkdtemp` and clears it with `remove_all` at the end. If an assertion returns early, that cleanup never runs. I'll move it onto the shared `TempFolder` fixture, which removes the folder itself, and assert that its path is not empty. Code later in that test builds names as `dir + "a"`, so `folder.path()` must end with a separator the way the old `pattern + "/"` did. I need to confirm that against the fixture's contract.

No new test is needed, because the existing expectations define the contract. After the switch, every byte comparison should still pass unchanged: the CRLF, comment and foreign-line preservation, the untouched UTF-16 root and the copy kept aside, and the Profile CRLF output. These cases include `\r` bytes and non-UTF-8 data, so they exercise binary mode well. If the helper ever lost binary mode, they would catch it on platforms that translate line ends.